The HTTP client runs its transfers on a worker thread of its own. Every answer, and every progress report, then has to be handed back to the main run loop, and the client needs a thread next to the main one. I want requests driven from the main run loop itself. Sockets should be watched and libcurl's timeouts honoured as part of the loop's turns, with no extra thread. The contract stays the same: each request still ends in exactly one callback on the main run loop, and cancel and progress still work. The desktop shell's pump has to keep such transfers moving.

Today HttpClient lazily builds an HttpWorker through worker(). Its delivery lambda wraps each outcome in a Delivery and posts it to RunLoop::main(), so the callback always runs on the loop. cancel() extracts the pending entry and, if a worker exists, tells it to cancel. The destructor drops the pending requests and resets the worker. Progress callbacks are posted too, because they arrive off the loop thread. The extra thread adds cross-thread handoff and a second place where curl state lives, even though the run loop could wait on curl's sockets itself.

My plan is to replace the worker with an HttpDriver that owns a curl multi handle. It registers CURLMOPT_SOCKETFUNCTION and TIMERFUNCTION and maps them onto new RunLoop facilities: watch/unwatch for descriptors, and real-clock alarms for curl's timer. It still receives HttpTransfer objects via add() and honours cancel(id). I keep the delivery lambda's post to the main loop rather than calling back directly. That way the client's callbacks still run in a later task and not inside libcurl's own callbacks, so user code cannot re-enter the driver mid-transfer. The same reasoning keeps the progress post, and only its comment changes. The destructor must remove easy handles before multiCleanup, unwatch every descriptor, and cancel any pending alarm. Otherwise the loop would call into a dead driver.

Beyond this file, the header's forward declaration, member and class comment need updating. RunLoop needs watch, alarm, and handler hooks. The Qt RunLoopPump has to mirror watches into QSocketNotifiers and rearm its timer for the earlier of timers and alarms. A test should check a few things. A request completes with one callback delivered on the loop. Cancel before and during a run yields no callback. Destroying the client with transfers in flight leaves no watches or alarms behind.